Saving an XML document to a file reports success even when nothing reaches the disk, as long as the document is small. A large document fails in the write itself, but a small one only sits in the stream's buffer, and any error at flush time is never seen. SaveFile should report failure whenever the output cannot actually be written, so that callers do not believe a save succeeded when it did not.

The existing ShortWriteIsAFailure test covers only a 200,000-character text node written to /dev/full. A write that large overflows the file's buffer, so the error shows up in the write call and SaveFile returns false. A tiny document never leaves the buffer during the write, so it gets through as long as nothing pushes it out and checks the result. The fix is to have the save path flush the TFile and treat a failed flush as a failed save. TFile's data object probably already has a Flush, so I add a TFile::Flush that returns false when there is no data or the flush fails, and SaveFile calls it after writing. Checking only the write results would never catch the buffered case.

The test should run the same checks at both sizes, 200,000 and 10 characters, with the size in the failure message. It also keeps the case of an unopened TFile, which must still fail.